The CAL-file code (records, stars, camera parameters, photometric limits, file naming, writing and parsing) sits directly in the flat `common` namespace, alongside unrelated helpers such as text formatting. Callers like the simulated sky grabber should reach it through a dedicated calibration sub-namespace, so names don't collide and it's clear where each helper lives.

The sky grabber's CAL writer builds a `CALrecord` from a `SkyPlate`, fills a `common::CALcameraParameters`, sets `common::CALphotometricLimits{1.2, 6.0}`, names the file with `common::CALfileName`, and writes it through `common::WriteCALtext`. It also uses `CALrecord`, `CALstar` and `Polyxy2Standard` unqualified, which probably only resolves today because those names sit somewhere lookup reaches from `grabbers::sky`. Once the calibration types move under `common::cal`, every one of these references breaks.

I'll qualify the explicit calls and types with `common::cal::`, and add file-scope using-declarations for the three bare names so `FillStarTable` and the record-building code stay readable. I'm choosing those using-declarations over a blanket `using namespace common::cal`, which would pull everything in and defeat the point of the split. The same rename reaches the station writer, the calibration fitting code, where `common::Format` also becomes `common::text::Format`, and the CAL file tests. The sky output shouldn't change at all, so a test should check that the file written for a channel keeps the same name and bytes.